Saving a map can today write a file that the program cannot open again. Layer names or texts that are not valid UTF-8 make the reader take the whole file for Shift JIS, or refuse it. Maps with too many layers or too many pixels produce headers the reader refuses. On top of that, the whole compressed file is built in memory before anything touches the disk. Saving should refuse such maps with a clear message, and should check the written file before it replaces the old one, so a save never leaves behind a map that will not load.

Today CheckStorableText refuses only line breaks in a layer text. Other text goes into the file as it is. WriteMapText then picks Shift JIS when all the texts convert and otherwise falls back to another encoding. A layer text holding stray bytes that are not UTF-8 therefore changes how the reader sees the whole file: it either decodes everything as Shift JIS or rejects it. I will add an IsValidUtf8 check beside the line-break check. The error message names the layer and what the text is, plus a readable excerpt. I need a small helper, Shown, that cuts the excerpt at about 80 characters and writes each non-printable byte as \xHH, so the message itself stays printable.

The header has the same kind of gap. Nothing stops a map whose layer count, chip size or pixel size goes past what the reader accepts. CheckStorableSize compares the map against kMaxMapLayers, kMaxMapChipSize, kMaxMapPixels and kMaxMapLayerPixels, which probably come from the map file check header. It runs at the start of WriteMapText, so both BuildMapText and the file writer refuse such a map before writing anything. Width times chip size, their product, and that product times the layer count can overflow 32 bits, so I do all of this arithmetic in int64_t.

Memory is the second problem. BuildMapFile grows one std::string to hold the whole deflated output, doubling it as needed and capping each deflate call at a gigabyte, and SaveToFile then hands that string to WriteFileWithBackup. Instead I will write a templated WriteMapFile that deflates into a fixed one-megabyte buffer and passes each filled stretch to a sink. After every deflate call it forwards whatever was produced. It also forwards on Z_STREAM_END before returning, so the last bytes are not lost. BuildMapFile stays as a wrapper that appends the pieces to a string, for callers that still want bytes in memory.

SaveToFile moves to a WriteFileWithBackup overload that takes a writer callback and a check callback. The writer streams compressed pieces into the TSafeFileWriter's temporary file. The check reads the temporary file back through CheckWrittenMapFile and compares it with the map before anything is renamed. I prefer this to checking only before writing, because reading the result back also catches an encoding mismatch or a truncated write that my own checks cannot predict. Keeping the old .qmx.bak backup depends on that overload still doing what it did before. The PDF sink and the image output code move to TSafeFileWriter as well, so all of these writers share one temporary-file path instead of two hand-written mkstemp copies. The separate edit command also takes a file lock across load and save.

The edge cases I watch are these. A deflate call can return Z_BUF_ERROR with no progress when there is no input. The output buffer can fill exactly on a Z_NO_FLUSH piece, so the loop must go round again. If an exception comes from the sink or from CheckStorableSize, deflateEnd must still run, and the existing try/catch already does that.

Tests should check several things. A layer name with invalid UTF-8 bytes is refused, and the message carries the escaped excerpt. A name with a line break is still refused. A map one layer over kMaxMapLayers fails before any file appears. A large map saved to disk reloads equal to the original. A failing read-back leaves the old file and its backup untouched. Finally, BuildMapFile output should be identical to the streamed file.